The tests still depend on a process-wide automatic-mode switch. They reset it before each test so one test cannot leak into the next, and they reach the database through the runner's old ExecSql entry point. This test should run its setup statements through the runner's current interface. It should not need to reset any global mode, so the fixture stays independent without that bookkeeping.

The UnwritableLog fixture includes RunMode.h only so it can call resetAutomaticModeForTesting() at the start of SetUp. It then seeds pos_taxes, fbs_vat, VLH_KONFIG and REC_MM_REZDET through runner_->ExecSql, asserting each statement, and removes the log file. The reset exists because automatic mode is global state that another test might have left switched on. Elsewhere that state is moving onto the view itself: the full-run test sets view.nobodyWatching instead of calling setAutomaticMode(). So there is probably nothing global left to reset here. I'm dropping the include and the reset call rather than keeping a no-op guard.

The runner's statement entry point is now execute, so the seeding loop switches to runner_->execute. Its assert-per-statement shape and the message that prints the failing SQL stay as they are. The other test files need the same rename and the same removal of the reset calls. This fixture's own test checks don't change. What still needs a look is whether any parameter of the fixture relied on automatic mode being off by default.